Several compile-time checks on the ADPCM encoder and decoder row tables sit on lines that run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review, because each condition compares two long shifted expressions. I want these assertions to fit within the limit while keeping exactly what they check. The row-size, offset-mask, code-position and "code 15 at index 0" checks, and their messages, must stay the same. The same tidy-up should reach the other over-long lines in the codec, decoder helpers and benchmark runner.

These static_asserts pin down how the tables are packed. The checked conditions include that the largest magnitude code, shifted by kAdpcmOutcomeCodeShift, stays below the first bit of the amount, and that the last encoder row's offset fits below the code when kAdpcmOutcomeCodeMasked is false. They also check that the decoder row offset fits under kAdpcmDecoderRowMask, and that AdpcmDecoderRows.row[0] gives the expected amount and next-row offset for code 15. Each of the problem conditions is written as one long line with both sides of a `<` or `==` on it. Nothing is wrong with the logic; the lines are simply too long.

I'll break each long condition right after its comparison operator and indent the right-hand side one step deeper than the left. That keeps each comparison visibly a single unit. In the unmasked-code check, the two conjuncts joined by `&&` each get split the same way, so the parenthesised grouping still reads clearly. I considered pulling the shifted bounds out into named constexpr values. That would shorten the lines, but it adds names that exist only to satisfy the formatter. It would also move the bound away from the message that explains it. A plain line break keeps every assertion self-contained.

The main risk is changing meaning by accident, so I'll touch only whitespace and line breaks. Every token, every parenthesis and every message string stays as it is. I need to be careful with the `&&` expression, whose outer parentheses bind both comparisons together under the `kAdpcmOutcomeCodeMasked ||` short-circuit. Moving a parenthesis there would silently change what the check asserts. The assertions that already fit, such as the row-size and threshold checks, stay as they are.

The same line-length problem shows up elsewhere. The first-nibble load in AdpcmDecodeByteOnIndex needs the same treatment, and so does BlockBytesOf. In the benchmark runner, the lambda passed inline to RegisterBenchmark probably reads better as a named local. Since these are compile-time checks, the build is the test: every assertion must still compile and hold. The formatter check should come back clean, and the existing encode/decode round-trip tests should pass unchanged.